In the report specification window, the layout jumps around. When the details frame or one of the criteria frames hides or shows, the lists and their buttons move, so a second click on a button can land somewhere else. The details also grow the first time they appear. The field lists can lose sight of the current entry. Once a sort field is chosen, it cannot be cleared. Escape does nothing. The window should hold still, keep the selection in view, let a sort be cleared, and close on Escape.

At the moment the constructor hides frame1 and the five fraSel frames, and nothing reserves their space. Whenever the details switch between field kinds, or disappear, the layout reflows and the lists and buttons under them shift. There is a second problem. frame1 is hidden before it is ever polished, so its layouts keep the sizes they measured without the style. When it is first shown it gets bigger and pushes everything again. To fix both, I set retainSizeWhenHidden on the size policy of each of these frames. I also polish frame1 up front and invalidate all of its child layouts, so the space it reserves matches how it looks once shown. Setting fixed sizes would also stop the movement, but it would break under other styles and fonts.

For cmbSort1 and cmbSort2, I'll use the shared clearable-choice helper. The "(no sort)" placeholder is shown instead of an added entry. That keeps the entry positions that report files store pointing at the same fields. Clearing a sort has to set ReportChanged, the same as any other edit. I'll also give each box a tooltip saying that Delete clears it. List1 and List2 get the helper that keeps the current entry visible.

Escape goes through a keyPressEvent override that calls close(). That way closeEvent's existing handling still runs, probably including the prompt about unsaved changes. I need to check that the focus-policy arrangement around the details control doesn't swallow Escape before it reaches the window.

Tests should cover these points. The buttons keep the same geometry whether the details are hidden or showing any kind of field. Delete on a sort box clears it and marks the report changed. Escape goes through the normal close path.